The kernel benchmark only times the whole team working on one shared cloth and meeting at a barrier after every colour. When a multi-thread run scales poorly, there is no way to tell how much of the loss comes from the barriers and the sharing, and how much comes from the machine itself slowing each core down when many are busy at once (memory bandwidth, clocks, shared caches). I want an optional mode, selected by a word after WARMUP on the command line, in which each thread runs a cloth of its own with nothing shared. It should report per-thread median frame times and their spread, so the no-sharing ceiling on scaling can be measured. The default output must stay as it is.

Right now main builds one cloth, colours it, sorts it into batches and allocates the two multiplier arrays. Every frame it opens a parallel region in which each thread predicts its share of particles, clears its share of lambdas, hits a barrier, and then projects its share of each colour with a barrier after every colour. Thread 0 times from the first barrier to the last one and records the team size. At the end the median is computed inline from a sorted copy and a single line is printed. The whole kernel sits inline in that one parallel block, so none of it can be reused.

What I need is a baseline that has no coordination at all. If N threads each run an independent cloth and the slowest of them is already, say, 1.4 times slower than a one-thread run, then no team that synchronises once per frame or more often can beat that. To measure it I need the same frame code to run with a team of one inside a parallel region, on data that belongs to that thread. I don't want a second copy of the loop, because the two modes could quietly drift apart. So I'll gather the cloth, the colour count, the batches and the lambdas into a Kernel struct whose constructor does the setup, and give it frame(t, size), which returns the projection seconds as timed on thread 0. The barrier goes behind a small lambda that only executes `omp barrier` when size is greater than 1. That lets frame(0, 1) run inside a parallel region without its barriers making the threads of the team meet after every colour. It is also why I won't use a nested region or omp_get_num_threads inside the kernel: the size has to be passed in explicitly.

In private mode each thread constructs its own Kernel inside the parallel region. The allocation then happens on that thread and lands first-touch local, which is the point of the measurement. A barrier at the top of each frame keeps the threads running side by side instead of drifting out of phase. Otherwise a fast thread would finish early and leave the others with less competition, which would flatter the result. Each thread keeps its timed frames and writes its median into a vector sized by an omp single. The single's implicit barrier makes sure the vector is sized before any thread writes to it. After the region I print the least, mean and largest of those medians, plus each median separated by slashes.

For the command line, the fourth argument has to be exactly "private". Any other fourth argument is rejected as bad arguments, so a typo can't silently fall back to the shared mode. The default path stays as before: one Kernel, frame(t, omp_get_num_threads()) inside the per-frame parallel region, and thread 0 storing the seconds and the team size. The median moves into a shared medianOf helper, and min_ms now comes from min_element rather than sorted[0], which gives the same value. particles is now printed from cloth.x.size() with %zu to match its type. Everything else in the line keeps the same keys and meaning. The usage text and the header comment need updating to describe the new mode.

There are edge cases. With WARMUP at 0, every frame is timed. frames must be at least 1, so no thread's times vector is ever empty and medianOf always has an element to work with. With a single thread, private mode should roughly match the default mode's med_ms, since the only difference is the extra outer barrier, which costs nothing with one thread.

To test it, I'd check that the default mode's output for a given N and frame count is unchanged in format and that lowest is unchanged, since the physics is the same. I'd check that private with OMP_NUM_THREADS=1 gives least equal to largest and close to the one-thread med_ms. I'd check that a bogus fourth argument exits with status 2. And I'd check that with several threads, each_ms lists exactly as many values as there are threads.